Several source files no longer match what the project's formatter produces under its current settings. Some statements are wrapped where they now fit on one line, and others are wrapped differently. Please bring the files into line so a format check passes and future diffs show only real changes.

Both places in this file are wrapped more tightly than the formatter now wants. The `set_command_handler` override in `FolderShell` splits its `std::function` parameter onto its own line. The `print_ratio` call in `run_core_benchmarks` breaks after the first label. The override fits within the current column limit and the first line of the call has room for the second label, so the formatter would join the override onto one line and move the second label onto the first line. Nothing about behaviour changes. It is whitespace only, and the benchmark labels and ratios stay the same.

I'm rerunning the formatter rather than editing by hand, so the result matches its decisions exactly. Those decisions are not simply "longer lines". In the benchmark file, the JS string concatenations in `round_trip_script` join up, but the `g_signal_connect` call gets re-split at a different point. Hand edits would probably miss cases like that. The other affected files need the same pass. There is nothing to test beyond a clean build and the format check reporting no differences.